The test that checks where the file dialog of a small window opens no longer measures what the user sees. The file dialog is now placed and sized on GTK's side, and wx's own size and position for it do not follow. The test should confirm the dialog's real on-screen frame, title bar included, sits below the main frame's bars.

Right now the test waits until `dialog.GetSize()` equals `place.GetSize()`. It then records `shown` from `ClientToScreen(0,0)` and `GetSize()`. That approach assumed the program resized the dialog through wx after GTK showed it. The file dialog code no longer does that. `PlacedFileDialog` and its deferred `Resize` give way to a plain `wxFileDialog` with a `NativeDialogPlacement` attached to its GTK handle. wx's cached geometry therefore stays at whatever it thinks GTK did, and the client origin was never the outer frame's corner anyway. Polling `GetSize()` would just time out and measure the wrong rectangle.

I will compare against the geometry the X server reports, using `OuterFrameRect` from the shared WindowFrames header. The test waits until that rect equals `place`, then takes `shown` from the same call. That keeps the check on the outer frame, title bar included, which is what the window manager positions. If the wait runs out, `shown` still holds the actual frame, so the later assertions report the real difference. The owner capture, the screenshot and the `EndModal` call stay as they are.